The gallery window's Tools button should open the thumbnail tools window over the same thumbnail database. Today nothing connects the gallery to the tools window. A test should prove that pressing the button in a live viewer session actually brings that window up.

The gallery is opened through TViewerForm::ShowGallery, which fills a host with callbacks: file viewing, the about box, the drive label, the Ask message box, and a printer hook that calls PrintThumbnails with the gallery print settings. The host has no way to reach the thumbnail tools window. So I am adding a ShowTools callback that calls a new TViewerForm::ShowTools. That method builds the tools window's own host and opens it on ViewerForm->Thumbnails. It gives up early when no gallery is available. The sound message-box logic is now needed by both hosts, so I am moving it into a shared helper instead of copying the lambda. I am also dropping the printer hook, because the gallery now asks its print options and prints itself. Jump goes through ExecuteJumpDialog.

The existing command test already opens the gallery and checks its caption. I am extending it so it asserts that btnReport is enabled and then clicks it. After the dialog pump runs, the test should find a TThumbToolsForm. It then deletes the tools form before the gallery, so nothing outlives the database both windows share.